The CSV import wizard's buttons are moving from plain Qt push buttons to the themed TSpTBXButton. The main-window test that runs the wizard from the menu still calls click() on the Next button. It should drive the wizard the way a real mouse click does, so the test keeps passing and still reaches the finish page.

In the test `MainImportExport.CsvImportWizardFromTheMenu`, the modal responder fills `Edit1` with a file path and calls `SpTBXButton2->click()` three times: next, next, finish. Once `Tfrminputcsv` builds its buttons with `MakeButton` as `TSpTBXButton` widgets, which take their click handler as a lambda, a QPushButton-style click() call is probably no longer the right way to fire that handler, and it may not exist at all. So the test has to send a real mouse press and release through QTest, with the button type coming from `themed/SpTBXDkPanels.h`. The wizard's own tests get a `Press` helper that clicks at the button's centre.

Here I only need a short loop that calls QTest::mouseClick three times at a fixed point, (20, 10). That point has to fall inside the button's rectangle, which seems likely for a button with a caption this long, but it is worth checking. A comment noting the order next, next, finish helps the reader. The test should still confirm that no modal is left pending after the menu command runs.